The settings dialog's page builders each spell out by hand the same label–field–unit row and the same trailing stretch with a right-aligned help button. The duplicated layout code invites the pages to drift apart. It should be written once and shared, with no visible change to the pages.

Right now PageAxes builds its interpolation row by hand: a QHBoxLayout with a label for TexteCrete, Champ(ChampCrete), a TexteMm label and a stretch. PageVitesses repeats the same four steps for the creneau row with TexteCreneau, ChampCreneau and TexteMicro. Both pages also end the same way: a stretch on the column, then a horizontal row with a stretch followed by BoutonAide, one with AideAxes and one with AideVitesses. I am pulling these into two private TForm3 members. LigneChamp returns a fresh row layout, and TerminerPage appends the stretch and the help row to a given column. I declare them in the header next to Champ and BoutonAide, and I forward-declare QHBoxLayout and QVBoxLayout there.

One detail differs between the pages. In PageAxes the row was built with the group box as its parent. LigneChamp returns an unparented layout, so I attach it with setLayout, which should give the same result. In PageVitesses the row goes in through addLayout as before. The other page builders probably have the same pattern and still need a look. To check, I would confirm that widget order, stretch and the help button's placement are the same on both pages as before.